Opening a file in the editor still loses data. Byte 26 ends the text, so everything after it is dropped on the next save. A failed load empties the buffer. Any file is read, however large and whatever it is, even if memory runs out. Saving also overwrites a file that another program changed, replaced or removed since we loaded it. Loading should keep every byte, refuse unsuitable files with a clear reason while leaving the text as it was, and warn before clobbering outside changes, with a way to force the save.

Right now LoadFromFile opens the path with a small BlockReader and reads 8192-byte blocks. ScanLines cuts the lines, and both loading passes use it, with a rewind between them. Byte 26 stops the scan, so the rest of the file never reaches the rows and is gone after a save. On any error the text is left empty. Nothing checks what kind of file the path names or whether its size fits in memory. Nothing records which file was loaded. I'm replacing this with one pass over a file reader in 1 MiB blocks, and every byte is kept. After each read I project the memory the rows will need from what has been read so far and compare it with a budget. That way a file with very many short lines fails early, before memory runs out. The rows are built aside and only swapped in on success, so a failure leaves the old text in place.

For outside changes, I remember the path and a file identity from platform/FileIdentity.h at each load and save. That identity is probably enough to tell a rewrite or a replacement from the file as we left it. SaveToFile is const for callers but changes what the file holds, so those two members are mutable. The checked save compares identities only when the path is the remembered one. A removed file counts as changed. When it reports a change it writes nothing, unless force is set. Tests should cover these cases: byte 26 kept in place, a CR LF split across the 1 MiB block edge, a lone CR at a block end giving two rows, a missing file keeping the old text, and a checked save refusing after an outside edit but writing when forced.